The C++ sources, including fuzz harnesses and tests, are wrapped at a narrow width that no longer matches the project's formatting settings. The wanted outcome is that every file is laid out the way the formatter lays it out at the current, wider column limit. Manual edits and tool output would then agree, and later diffs would stay free of formatting churn. Behaviour must not change.

In this file, `document()` builds a static `pdf::Document` from an inline PDF string with no cross-reference table. The string literals are split across lines, with the `std::string(` call opened at the end of the first line in the old narrow style. Companion sources show the same pattern: long `Dict` initializers and argument lists are broken early, and a one-statement catch block is spread over three lines. So the formatter's configuration has moved on, probably to a wider column limit, and the code has not been reformatted to match. Rather than hand-adjusting this one file, I'll rerun the formatter across the tree so everything lands in one consistent layout.

Here that means wrapping after `doc =` and aligning the literals under the opening of `std::string(`. The concatenated string, the `open` call and the comment stay exactly the same, so the behaviour of `document()` is untouched. No new test is needed. What matters is that the code still builds and the existing tests and fuzzers run as before, with their inputs byte-for-byte the same.